The editor's undo ring can step back through snapshots and can cancel a whole series of undos, but it cannot step forward one state at a time. Users who undo one step too far lose every other undo step just to recover the one they wanted. Add a single-step Redo, reachable with the usual Redo keys.

Today UndoRing offers Undo, which moves back one slot and returns the stretch the editor has to replace, and CancelUndos, which jumps straight back to the state before the first undo in a series. CancelUndos returns nothing after a change since the last undo, or when nothing is undone. Redo fits the same place: it is one step towards that state, not the whole way. So I'm declaring Redo(text, caret) with the same signature and optional EditResult, and it returns none under those same conditions. In the implementation I plan to store the caret in the current slot and then move to Next(current_). That keeps the caret of the slot we leave, as Undo presumably does.

The class comment needs a clause about Redo. Beyond this header, EditCommands needs a Redo slot and the Ctrl+Y and Ctrl+Shift+Z bindings. Tests should check four things: undo followed by redo brings back the newer text; a redo past the newest state yields nothing; a redo after an edit yields nothing; and a repeated redo ends where CancelUndos would.